Layouts cannot express that one component points at another, as in a plot that takes its data from another plot (UseDataOf = Plotra1). Classes need a way to publish such a property. The layout should store it as the other component's name. Reading should accept a name that appears later in the file and reject unknown names or components of the wrong class, with a line number. A failing read must leave nothing half-set. Writing should emit the name only when reading it back would find the same component, and should omit null references.

The property registry knows values, sets, colours, sub-objects reached through getters, events bound by name to methods of the root form, and ignored entries. None of these fits a pointer to a sibling component. An event is the closest model, since it is also stored as a name and resolved against the root. But it binds to a method, not to a component, and it resolves at once. A reference has to wait, because the named component may be created further down the layout. So I am adding a new kind, pkReference. Its TPropInfo carries three callables: one that reads the current target, an Accepts check that the component is of the referred class, and a setter that takes a TComponent*. The class-facing entry point is Reference(name, get, set). It derives T from the getter's pointer type and statically requires T to derive from TComponent. It records typeid(T) as StaticType and downcasts with dynamic_cast inside the setter.

In the reader, ApplyProperty only gets the object the property lands on, so it needs the owning component too. It will defer each reference into a list, and after Apply it will resolve that list in two passes. The first pass looks up every name and checks Accepts. The second pass sets the references, remembering each previous value so that Rollback can restore it. This way a bad name changes nothing. A setter that throws, such as one refusing a self-reference, is reported as a layout error at that line. A value that is not an identifier, such as a quoted string, is rejected straight away.

The writer emits the name for a reference. It emits nothing for null. It also emits nothing when looking the name up from the root would not return the same component, because writing it would not survive a read.

Tests should cover several cases. A reference to a component declared later must resolve. A quoted value must be refused, and so must an unknown name and a component of the wrong class, each with its exact message. A setter that throws must give the message with the property prefix. An earlier successful reference, such as the form's Spotlight to Dial1, must not outlive Dial1 after the rollback. The test setter should also show whether csLoading is still on when it runs.